The platform interface that the program's logic talks to lacks several things the learner's main dialog needs. There is no way to put text outside the program's 8-bit encoding into a label, such as the IPA of a pronunciation. A control cannot be shown or hidden. A drawn picture like the Moon map cannot be displayed crisply on dense screens. The logic also cannot ask for the current time to run a practice schedule, or for a random seed. Scripts need to control the clock and the seed so that their runs are repeatable and their outcomes can be checked.

Today the Platform class gives the logic list and selection calls, the window rectangle and resizing, message boxes and sound. Labels only take the program's 8-bit text, and there is nothing for visibility or pictures. The logic has no clock or source of randomness of its own, so anything that reads the system time or seeds a generator would skip the back-end. A scripted run would then come out different each time. The learner dialog, with its pronunciation line, map and practice schedule, needs all of these.

I am adding pure virtuals for each need. setItemUnicodeText takes UTF-8 and reports nothing. showItem hides a control so it takes no focus or input. currentTime returns seconds since 1970 UTC, and randomSeed differs at each start unless a script fixes it. Routing time and seed through the platform, rather than calling the C library in the logic, lets the headless back-end keep a virtual clock and a set seed. For pictures I considered letting the logic draw at program-pixel size and having the back-end scale it up, but that blurs on dense screens. Instead pictureArea reports the control's size in program pixels plus a scale. The logic renders width×scale pixels, and the back-end shows the picture at width/scale, crisp. Pixels are opaque 0xRRGGBB, row by row from the top, and a description travels with them for assistive tools and scripts. I also want to correct the getWindowRect comment: it works in program pixels, which match screen pixels only at standard density.

Every back-end must now implement these, including the headless one. It records text and picture lines, computes the area from the template in 6×13 base units, and returns a fixed first day plus elapsed virtual time. The script verbs days, seed and scale drive it. Tests should pin down that the same seed gives the same transcript, that days advances currentTime, that scale changes the area's scale, and that repeating the same Unicode text is not recorded twice.